The windowless host runs until SIGTERM or SIGINT, or for a set number of seconds. While it runs there is no way to do what the preferences dialog does in the windowed app. When a device comes back, or a MIDI server restarts, the only recovery is to restart the whole process. I want two signals that stand in for the dialog. SIGUSR1 should act like pressing OK: take a fresh look at the devices, then start the stream if it is not running or not running as set. SIGUSR2 should choose the stored MIDI input again. Each should print a short line saying how things stand afterwards. The periodic check should also look after MIDI clients, not only the audio stream. This matters for unattended and scripted use, and for testing recovery without a window.

Today the headless runner installs Quit for SIGTERM and SIGINT. It also has a 100 ms Watch timeout that calls AppHost::CheckAudioStream on sInstance. Nothing else can reach the host from outside. AppHost now offers CheckDevices, which first lets go of dead MIDI clients and then does the audio check. So Watch should call that instead; otherwise a MIDI client whose server vanished lingers until something else notices. RefreshDevices rebuilds missing MIDI clients, reopens their stored ports, replaces a lost audio back end, creates one if none exists and reprobes audio devices. That is the "fresh look" the dialog's OK does, so it is the right first step for SIGUSR1.

After refreshing, OK in the dialog only restarts audio when something differs. I mirror that by calling TryToChangeAudio when mRunningState differs from mState or when the stream is not running. I use !(a == b) because equality is what the state type is known to offer. I check GetAudio() for null before asking IsStreamRunning, since RefreshDevices may leave no back end, and GetNoIO hosts have none. The closing message re-reads the running state rather than reusing the earlier flag, so it reports the outcome. SIGUSR2 just calls SelectMIDIDevice(kInput, mState.mMidiInDevice) and prints whether it opened. That matches re-choosing the same entry in the dialog's list.

I use g_unix_signal_add so the handlers run on the main loop, not in signal context, which keeps calling into AppHost reasonable. The handlers dereference sInstance without checking it. That is probably fine because main only reaches the loop after creating the host, but it is worth confirming. I add <csignal> for SIGUSR1/SIGUSR2 and note both signals in the header comment. A test should send SIGUSR1 to a running host with a fake back end whose stream stopped and expect the "stream running" line. It should also check that SIGUSR2 reports whether the MIDI input opened.